MP3, Ogg and FLAC each have their own copy of the rebuild-the-whole-file save path, and they have drifted. After a failed rebuild, the MP3 format stays open, while Ogg and FLAC close either way. The formats also map unexpected exceptions differently. I want one behaviour for all three: the original is untouched on failure, the format is always closed afterwards, and the caller gets a clear error code.

Today TMP3MediaFormat::SaveThroughTemporary opens a TTemporarySave and writes the ID3v2 image, the audio and the optional ID3v1 block. It then calls Finish, Close(0) and Replace, sets FileSize and returns true. If an ESaveFailure is thrown, it stores that code; any other exception becomes kErrorSaveException. On failure it restores ID3v1->Modified and does not call Close unless the failure came from Replace, so the format stays open. Ogg's SaveTags and FLAC's SaveRebuild run the same steps and track a closed flag so they close on failure too. They only catch std::exception. I'll move all of this into one protected helper on TBaseMediaFormat. It takes the close context, the code to use for an unexpected exception, and a callback that does the format-specific writing. It returns the error code and can report the written size.

The MP3 body then only does its writes inside the callback. It passes context 0 and keeps kErrorSaveException as its fallback code. Ogg and FLAC pass oserr::kReadFault. The helper catches everything, so Ogg and FLAC now also map non-std exceptions to that code instead of letting them escape. MP3 now ends up closed after a failed save, which matches the other two. Two things stay in the MP3 method: the written size starts at 0 and goes into FileSize only on success, and ID3v1->Modified is restored only on failure. PostResult follows LastError on both paths. A test should force a failure partway through the rebuild. It should check that the original bytes are unchanged, that the format is closed, that ID3v1->Modified is back to its old value, and that PostResult equals the failure code. On success it should check that FileSize equals the new file's length.